When the file grows, the free space manager can hand out a page past the page count that the allocation maps already mark in use. This happens after an allocation whose header write never completed, or after a page count damaged downwards. Such a page may be referenced somewhere. Growing the file should count these pages as in use and skip over them, never return them.

Today AppendPage takes the page at FHeader.TotalPageCount, finds its PFS bit through GetPFSPosition, sets that bit unconditionally and returns the page. If the bit was already set, nobody notices, and the page goes out a second time. I will move the body into a single step that tests the bit before it sets it and reports whether the page was already marked. AppendPage then loops until it appends a page that was not marked. The skipped pages stay counted and marked in use, and the extent and GAM bookkeeping in the step still runs for them. Checking in only one step keeps the growth and interval logic in one place.

A test should open a file whose PFS marks pages 9 and 10 while the count is 9. It should expect DirectAddPage to give 11, a total of 12, no free pages, clean CheckMaps, and later allocations of 12 and 13. The concurrent reader test probably needs smaller, fixed loop counts.